The presentation window tests only check colours loosely, allowing a few steps of drift for scaling. There is no check that a decoded H.264 picture shown at its native size is painted exactly, pixel for pixel. Without one, small colour-conversion or off-by-one errors in the paint path go unnoticed.

Today `expect_pixels` waits until the window reaches the expected size, grabs it, and compares each probe with `near(..., 8)`. That fixed slack of 8 suits letterboxed or scaled pictures, where filtering shifts colours a little. For a decoded 1280×720 frame shown unscaled, though, any difference is a real bug. I want the new decoded-picture test to demand exact matches. So I give `expect_pixels` a `tolerance` parameter that defaults to 8. Existing callers keep their behaviour, and the new test can pass 0. I prefer this to a separate exact-match helper because it keeps one waiting loop.

The test decodes the fixture stream in two sessions. One is windowed. The other has no window and serves as the reference; its pending frame supplies the BGRA bytes the window should show. It also reads fixture files, so I include `fixtures.hpp` in this support header as well.